The editor overlay code reaches straight into the global editor state to read and change the selection, and it logs when a label click selects an entity. Because of this, the overlay and the editor header include each other. The overlay should work on whatever selection its caller hands it, so it can be reused and tested on its own, and the include cycle should go away.

At present, draw_entity_labels and draw_selection_outlines both read editor.persisted.selected_entities directly. The label click path also writes primary_selected_entity and calls log_print with selection_name(). That means the overlay source needs the editor header, and the editor header includes the overlay header, so the two are tied together. My plan is to pass the selection in explicitly. I'll use a small struct holding references to the selected vector and the primary slot, because the click has to modify both. The outlines only need to read, so they take a const vector reference. I prefer references to copying and returning a new selection, since the existing click logic assigns in place and I want that to stay simple.

The "Selected %s" log then becomes the caller's job. In editor_interaction, I'll record whether Mouse_Click_1_Handled was already set before drawing the labels, and log only when that call sets it. The editor header stops including the overlay header. Instead, the editor source and the label test include the overlay directly. The test helper has to build the selection from editor.persisted. The tests should check three things: a click on a label selects the entity when the selection is empty, a click on a label that is not primary is ignored when something else is already selected, and the flag is set only when a selection actually happens.